Several source files each carry their own copy of ASCII lower-casing. The live server has a private lowerAscii helper, and other places have inline transform loops or hand-written case checks. The copies differ a little in form, so they are easy to let drift apart. The live server should use the project's shared string helpers instead of its own copy, and should keep doing exactly what it does now.

The live server file keeps an anonymous-scope lowerAscii that takes a std::string by value and transforms it with std::tolower over unsigned char. It has two callers. contentTypeOf lower-cases a file extension before looking it up in the media-type map. referencedPaths copies the whole HTML into a std::string just to pass it in, then scans the lowered copy for src=", href=" and url(. The same shared header, vb/Strings.h, is being brought into other files to replace their tolower loops and a hand-rolled equality check. I am dropping the local helper and calling vb::lowerAscii from that header.

In referencedPaths I pass the string_view straight through instead of building a std::string first. That probably relies on the shared helper taking a string_view or something convertible. I need to confirm its signature, and also that it lowers only A–Z the way the local version effectively did. If it does, results stay the same for both callers, including mixed-case extensions like ".PNG" and upper-case attribute names in HTML. The std::algorithm and cctype includes may now be unused here, and I should check that before removing them. A test should pin down that an upper-case extension still maps to the right content type, and that SRC="..." and URL(...) references are still found.